The tip test in the window chart view leaves the screen in a different state from the one the player was looking at. Afterwards the draw line loses its bonus number and spacing, the checksum label reads "Quersummer" instead of "Quersumme", and the hits list no longer matches the shown draw. The input prompt also never says which draws will be checked. When the test is stopped after a single draw, it reports "1 geprüften Ziehungen", which is wrong German. The prompt should name the date range in the player's date format, the shown draw should come back intact, and the count wording should be correct.

Right now the tip test walks the window's draws, shows a hit message for each draw that reaches the entered threshold, and ends with a summary. The labels are left however the loop last wrote them. The current draw ends up as the window's last draw. But Label29 is rebuilt by the loop in its own format, ending in "    1  2  3  4  5  6" with no bonus number. Label13 carries the misspelled "Quersummer: 21". That is not the line the normal draw display (the SpeedButton5Click path) produces for the same draw, so anyone who runs the test sees a draw line that looks subtly broken.

I don't want to patch the loop's formatting so it copies the regular display. The cleaner fix is to remember which draw the player was on before the test starts, then redraw it through the normal display routine once the test finishes. That gives one source of truth for Label29, Label13 and the hits list in ListBox2. The spelling of "Quersumme" then only needs fixing wherever that label text is built; I still need to check whether the regular path already spells it right or shares the same string. The prompt is the other part. The input box should name the first and last draw dates of the window. It has to use the same date formatting the rest of the form uses for the player, not a hard-coded pattern, so it shows "Ziehungen vom 01.10.11 bis 12.10.11" under the Tipp-Test title.

Edge cases: a cancelled or invalid answer such as "drei" must not break the restore. Stopping the run through its own button should restore the draw too, or at least not leave half-updated labels. The abort message needs singular and plural forms, "Ziehung" for exactly one checked draw and "Ziehungen" otherwise. The summary text "Suche beendet: 3 Ziehungen geprüft." keeps its plural form. It is probably worth applying the same number handling there as well, so a one-draw window doesn't read wrong.

The tests should capture Label29 after SpeedButton5Click and before the tip test, then require an exact match afterwards, plus the bonus suffix "  1  2  3  4  5  6   + 7". They should check that Label13 reads "Quersumme: 21", that ListBox2 holds one entry, and that the bars stay at ten. They should also check that the first shown dialog contains the titled date range, and that aborting after one draw yields "Suche abgebrochen nach 1 geprüften Ziehung."